A POST to /2077 whose `action.ptz` holds invalid UTF‑8 deep inside its nested arrays has no test showing it is refused. Such a request should be rejected with the JSON error, with nothing stored or sent, the same as bad text elsewhere.

`BadArgumentsAreRefusedWithNothingStoredOrSent` already feeds broken bytes to several endpoints through `expect_refused` and expects `kJsonError`. Those cases are the /2074 `name`, the /2074 `triChnAlarms` array and the /2076 `backupTime` inside `report`. /2077 has only a well-formed case elsewhere, and its `action.ptz` is the deepest shape: arrays of arrays of arrays that mix strings and numbers. A check that only looks at top-level or singly nested strings could miss a bad byte there. I still need to look at whether the /2077 handler validates every string it walks.

I'll add one case, `{"chnId": 1, "action": {"ptz": [[["0\xe0", "1", 1]]]}}`. It puts the bad string at the third level, next to a good string and an integer. I use `\xe0` instead of `\xff` because it is a multi-byte lead byte cut off by the closing quote, so it tests truncation rather than a byte that is never valid. The test should pin down that the reply is exactly `kJsonError` and that nothing is stored or sent. If the handler passes that string through unchecked, the validation has to reach down into every level of `ptz`.